The test helper that answers file dialogs breaks down when one dialog is opened several times in a row, as a sound chooser clicked repeatedly does. A reopened dialog can go unanswered, and a name typed into its name box loses its folder. Tests that feed full paths, including names that do not yet exist, need each showing answered and the exact path taken.

Today poll() sets an "answered" property on a file dialog the first time it sees it and skips the dialog while that property holds. Probably the property is only cleared once a later poll finds the dialog hidden. But the code under test can accept and reshow the same QFileDialog before any poll runs, so the second showing is taken as already handled and hangs. I will clear the flag from the dialog's own finished signal with a single-shot connection. That ties the reset to the dialog actually closing, not to poll timing, and each answer arms it once.

The name box fix has the same cause. selectFile() leaves fileNameEdit alone while it has focus, so today the code always writes QFileInfo(answer).fileName() there. That drops the directory and resolves the bare name against whatever folder the dialog is showing. I will write the whole answer, and only when the box has focus, so selectFile's own result stands otherwise. QFileInfo is then no longer needed. A test should run several answers through one chooser, including a name without an extension, another extension and a cancel, and check each full path and that all showings are recorded.